The gain-text tests are split into many small tests, and each one checks only a property or two of a given text. Some texts are checked for their coefficient but not their canonical text. Others are checked for their symbol but not whether the canonical form re-reads the same. Only a handful are checked for passing the strict check. I want every lenient-reading case to be checked the same full way: coefficient, symbol, exponents, canonical text, stability on re-reading, and strict validity of that text. The strict-check and writing cases should also be gathered so the file reads as a specification.

At present the gain tests cover the same ground in scattered pieces. One test checks the pieces of "2,5.R.S" field by field. Another only checks coefficients and powers of S, for example that "2.3.R" multiplies to 6 and that "S.S" gives ExpS 2. Another only checks the Texto of "..R..S..". The round trip and StrictOk check are applied to a separate list of six texts in their own test. So a case like "R^-1.C" is never checked for a stable canonical form, and "1E200.1E200.1E200" is never checked for what it writes. Nothing is broken in TGanho. What is missing is uniform coverage: each behaviour is pinned from only one angle.

I plan to turn the parsing tests into a table. Each row gives the input text, the expected K, Sym, symbol exponent, ExpS and canonical text. One loop with SCOPED_TRACE checks every field for every row. It also checks that TGanho(g.Texto()).Texto() equals g.Texto() and that StrictOk accepts that canonical text. The old stability test's inputs fold into the table where they add something. "S.R.2,5" becomes a row, and "x1.S^0" and "-0,25.S.S" go into the strict-acceptance list. Short comments between rows keep the explanations the old test names gave: coefficients multiply and powers of S add, S alone is not a symbol, the last symbol wins, empty pieces contribute nothing, overflow is ignored or refused.

There are a few things to get right in the rows. ExpSym is meaningful only when there is a symbol, so I compare it only when HasSym() holds and otherwise expect 1. HasSym itself is compared against whether the expected symbol string is empty. "0.R.S" keeps Sym "R" and ExpS 1 but writes as "0". Its re-read "0" must still pass StrictOk, which it does because the helper's allowZero defaults to true. "1E200.1E200.1E200" keeps 1e200 and writes "1E200". "S^2000000000.S^2000000000" reads as ExpS 2, since the huge power is refused rather than summed. The clamp to kMaxExpSGanho for "S^10000" and "S^10000.S" stays as two explicit checks after the loop, because the expected value is that constant rather than a literal in a row.

The strict check gets one test with an accepting list and a refusing list. The refusing list takes "+3", "2,5,3", "-R", "R(1)", "R^2", "S^2000000000" and "S^10000.S" from their scattered homes. "0" with allowZero false stays as the one case that needs the extra argument.

The writing tests for EscreverGanho merge into one test. It covers coefficient one written only when alone, minus one always written, and huge coefficients written as reals. The expectations stay the same; only the test boundaries move.

A few old single assertions disappear because the table makes them redundant or they say little: "2,5" as 2.5 and "R." as "R". I accept losing them, though "R." could be added as a row if a trailing separator seems worth pinning. I'll add a header comment naming what the file covers. Nothing outside this test file needs to change for it, and the properties each row pins are ones the old tests already implied in part.